Some file-local helper names are too generic. In the account resilience tests, the helper that turns a SignInWay into a trace label is called nameOf. In the transport code, the local alias is called Outcome and the digit checker isDecimal. Names this broad can clash with identically named helpers elsewhere once translation units are compiled together, or when someone adds another helper with the same name. That breaks the build or makes it ambiguous which helper a call means. These helpers should have names specific enough to stay unique, and behaviour must not change.

In the test file, nameOf takes a SignInWay and returns "browser" or "e-mail". The ResilientAccount tests call it only to build SCOPED_TRACE labels while they loop over both sign-in ways. That covers the wrong-size keyring item test, the no-machine-identity test, the keyring race test and the moved-vendor-address test. The name says nothing about what it names. Any other helper called nameOf that ends up in the same translation unit, or is visible from an enclosing namespace, would collide or overload in surprising ways. That is most likely in a combined (unity-style) build, though I'd still want to check how the project is built.

I'm renaming it to signInWayName. The new name carries its own subject, so it can't plausibly clash with a general-purpose helper. I considered two alternatives the code itself suggests. One is wrapping it in a named namespace. The other is turning it into a static member of the fixture. Both add structure for a one-line function, and neither helps much if the clash comes from merging anonymous namespaces. A descriptive name is the smallest fix and reads better at each call site. The transport side gets the same treatment for the same reason. The Outcome alias becomes TransportResult and isDecimal becomes isTransportDecimal. That covers the status-code check and the content-length check, while transportOutcome keeps its name and its logic.

Every call site has to follow the rename. In this file that means the four SCOPED_TRACE uses, one of which concatenates the label with the item size. I should search the whole project for any leftover nameOf, Outcome or isDecimal references that rely on these helpers. I also want to see whether other generic file-local names sit nearby and are worth the same treatment. Nothing about the returned strings, the loops or the reset keys built from static_cast<int>(way) changes.

This is a pure rename, so no new test is needed. The existing ResilientAccount tests and the transport parsing tests should compile and pass unchanged, and their trace output should read exactly as before. If a combined build configuration exists, building it is the real check that the collision is gone.